Speech-engine setup reports failure in several different shapes. The Open JTalk installation check hands back a bool plus an out-parameter string. The espeak factory returns a variant of engine-or-message, and synthesis errors use their own wrapper. Callers that choose an engine have to unpack each shape differently. This should move to the project's single failure-carrying result, which gives a reason and a kind, so engine selection reads the same way everywhere.

In chooseEngine I currently declare a QString `why` and pass its address to OpenJTalkEngine::installed, which fills it and returns a bool. For espeak I pick the engine out of the variant with std::get_if, or pull the message with std::get<QString>. Both callees are being converted to return Expected, so this caller has to follow. After that, `installed` is an Expected<void>, and I start `why` from its failure reason when it fails, or empty when it succeeds. The existing override still holds: if the install check passes but no HTS voice is found, `why` becomes the ORVANE_VOICE message. For espeak I test the Expected directly. I read voiceDescription through value() before moving the engine out with std::move(espeak).value(), so the description is taken before the move. On failure, failure().reason goes into the "fallback unavailable" note.

The silent and espeak outcomes should not change. A test should pin down that the note text still carries the Open JTalk reason, the missing-voice message, and the espeak failure reason, each in its place.